When a client sends a steady stream of posts (relayed frames that nobody acknowledges), the bus forwards them to receivers about one read at a time. Each post costs its own small write to every receiver, and each write waits for the event loop before it goes out, even when the socket could take it at once. Receivers then answer in just as many small pieces. Bursts of posts should reach receivers in fewer, larger writes, and small frames should leave without an extra event-loop round trip. Nothing any sender waits on may be delayed, and flow control must still hold.

Today OnRead does the read bookkeeping and calls Pump. Pump holds a BusInstance::Batch while it parses the buffer, so everything queued from that one read goes out as one gather write per target when the Batch ends. Once the buffer is used up it calls ReadOrWait, which either pauses on a full queue or starts another async read. StartWrite always goes through async_write_some. So a frame queued from a handler does not leave until a completion runs, and the next read only starts after the current Batch has been flushed. A post sender gets its reply at once and sends the next post while this turn is still running. Those bytes sit in the socket until the next turn, and each post becomes its own write to each receiver.

I want Pump to keep going inside the same Batch. When a read has been fully consumed, I try another read on the socket, and I do it without waiting. Only posts are held back this way. A frame that is not a relay, a relay in Ack mode, or a frame whose head carries AckRequested means someone is waiting, so OnFrameEnd clears a m_PostsOnly flag that I reset at the start of each read. I also stop when the parser is mid-frame, and after a fixed number of reads (MaxHeldReads, 16), so a busy sender cannot hold its relayed frames back without limit. When a non-blocking read finds nothing, I break out and fall back to ReadOrWait as before.

Flow control has to stay the same. I split the pause check out of ReadOrWait into MayRead, which returns false after setting Pause::Drain and registering as a drain waiter. Pump calls it before every extra read and returns without reading if it fails, exactly as the old path would have paused. The OnRead bookkeeping moves into Took so that ReadNow can share it. ReadNow calls PrepareBuffer, then read_some. Any error, whether would-block, eof or a real failure, just returns false and is left for the normal async read to report, so closing stays in one place. KeepInStore still runs after each fully consumed read, before the next one reuses the buffer.

On the write side I set the socket to non_blocking in the constructor and make StartWrite loop on write_some while the queue has bytes. Only on would_block or try_again does it hand off to async_write_some. A different error must not close the connection from inside whoever queued the bytes, since that could be another connection's handler halfway through its own work. So I set m_Writing and post OnWrite with the error, which closes it from its own handler. The consume, counter and drain-wake code moves into Wrote, which is shared by the synchronous loop and OnWrite.

The obvious alternative is a timer that delays the flush. I reject it because it adds latency to every frame. Reading what is already in the socket costs nothing when nothing is there. Writing synchronously also means a drain can happen inside StartWrite, so WakeDrainWaiters may now run from within a Batch flush. That path probably needs a look to make sure waking a waiter there is fine.

Tests should pin down a few things. A run of posts from one sender should reach a receiver in fewer writes than there are frames. A frame with AckRequested, or an Ack relay, must end the hold. Holding must stop at 16 reads. A receiver over its limit must still pause the sender partway through the loop. Partial and would-block writes must resume correctly. A failed synchronous write must close the connection only from its posted handler.